Every history query opens, uses and closes its own database connection. Opening costs more than the query itself: the schema, plus the log copy and syncs made when the last connection closes. The process should keep one connection across queries. Rows must still land in the current file when that file is deleted or replaced between queries, for example by a purge or a restore.

Today QueryRun opens a Database for each call, prepares, binds and steps, and the connection closes when the call returns. That is slow, so I am moving to one process-wide connection that queries share under a mutex. Keeping it is only correct if I notice when it no longer points at the live file. An open SQLite handle to an unlinked file keeps working, and its writes would vanish silently. So before each query I compare the path and the file's device and inode from stat against what I recorded at open time, and reopen on a mismatch. I also drop the connection after failures that may be the connection's fault, such as I/O errors, a damaged file or a full disk. A forked child has to release the parent's handle without closing it.

The test I am adding here pins down the replacement case. It writes a row, removes the database file and its -wal and -shm files, and writes again. The write must succeed and the file must exist again. The new row must be readable and the old one gone, which proves the second write went to a fresh file and not to the deleted inode. This needs the filesystem header for the deletes. The header comment on thread safety also has to change, since each call no longer has its own connection.